The door checks count a business name as taken whenever the dialog accepts it, even if the name box cut it short while it was typed or pasted. A name that is longer as typed than as filed, because its punctuation is dropped on filing, can then pass unnoticed. A value should count as taken only if it stays whole, and the value list should include such a name.

Right now `NewEmployerTakes` types the value into `new_company::kName` and treats it as taken as soon as `kOk` is enabled. `EFileTakes` calls `SetText` on the control and then relies on `validateTransmitterInfo` and the error list. Neither looks at what the box actually holds afterwards. If a box has a typed-length limit, a name can be cut to that limit and still look valid. The user's name would then be silently shortened, yet the check would report that the door took it. The values in `Values()` never exposed this, because none of them is longer as typed than as filed.

I'll add `BusinessNameOf(75) + "!"`: 76 characters typed and 75 as filed, since the "!" is left out on filing. For the new-company door, I'll require both that OK is enabled and that `GetText(kName)` read back as UTF-8 equals the value. For the e-file door, the shared `PastedWhole` helper already pastes a value and reports whether the box kept it whole. Using it instead of `SetText` keeps that door consistent with the employer editors, and I'll AND its result into `taken` at the end. For the new-company door I compare the text directly, because it types into a modal frame through `run.Type`. Non-ASCII values, such as the ones starting with "\u0410", round-trip through `toStdString`, so the comparison should hold. The test this supports should show that each door either keeps the 76-character name whole or refuses it, and never cuts it and calls it taken.